The "Add Files..." dialog misses audio files whose extensions are not lowercase, for example "SONG.MP3" or "Track.Flac". The dialog's filter matches patterns by exact letter case, so such files are hidden and cannot be picked, even though the program can join them. The dialog should list every audio file whatever the case of its extension. The filter caption should stay readable rather than showing a long list of patterns.

Today AddFilesActionExecute builds the filter inline. It takes TSWSession::AllAudioFilesFilter(), turns its semicolons into spaces, and wraps the result in Misc(2) plus parentheses. The file dialog here compares patterns with letter case, so "*.mp3" never matches "SONG.MP3". I don't want to touch AllAudioFilesFilter, because other callers probably depend on its plain form. Instead I'll move the filter building into a static TSPWMainForm::AddFilesFilter(). It splits the list on ';' and skips empty entries. Every character whose lower and upper forms differ becomes a bracket pair, so "*.mp3" turns into "*.[mM][pP]3". Digits, '*' and '.' are left alone. The caption still starts with Misc(2), and the patterns are joined by spaces as before. Making the function static means a test can call it without building the form. It also needs a declaration in the header.

The bracketed patterns are ugly when shown, so the default GetOpenFileNames hook should add QFileDialog::HideNameFilterDetails next to ReadOnly. That keeps the caption readable. A test should check the expanded form of a known extension such as "*.[mM][pP]3", including a digit left as it is. It should also check that the result is wrapped in Misc(2) and parentheses. An end-to-end check would be that an uppercase-extension name matches one of the patterns.